A fairness check refuses any request with too many totals to list, such as "100d500*100d500", with "too many totals to test one by one". Such requests should instead be tested range by range against their odds. Only odds known just between bounds should be refused. When thin ranges are merged, the merged label should read cleanly as first..last.

Today TestCounts merges neighbouring bins that expect too little, probably until each expects enough. For a merged bin it keeps the first outcome's label and appends ".." plus the label of the last outcome merged in. That works while labels are single totals. Once the totals side feeds in ranges labelled "first..last", though, a merge yields something like "2500..2600..2700..2800". I want a merged label to run from the start of the first label to the end of the last one.

I take everything before the first ".." of the bin's own label and everything after the last ".." of the last merged label. A plain label such as "7" or "Critical Failure" has no "..", so it passes through whole on both sides and current output stays as it is. Negative totals carry a single dash, not "..", so they are unaffected. Splitting on the same separator the totals code writes seems simpler than carrying first and last through CountedOutcome.

The fairness side has to build the range outcomes and add each set rolled to the range that holds it. It also refuses only when the odds are not exact, with a new message. A test of "50d100*50d100" should check, besides that it is not refused and that its p-value exceeds 1e-4, three things: the first bin's label starts at "2500..", the last ends at "..25000000", and the observed counts sum to the number of sets rolled.